When a burst of OSC messages arrives, for example several "next" commands in quick succession, the console repaints after every single one. Each repaint is immediately stale. A burst should still carry out every action in order, but repaint only once, after the last action, so the console keeps up rather than lagging behind.

Today, queue_osc_action posts one task per message to the controller's dispatcher, and each task calls handle_osc_action. That applies the action through apply_osc_action and then repaints: refresh_all when the result asks for a refresh, plus any live message. Five queued "next" actions therefore mean five full refreshes, and all but the last show a state the next action has already overwritten. I want to keep one task per action, so order and per-action error handling are unchanged, and decide in each task whether it is the last one still waiting.

An atomic counter does that. It is incremented on the receiver's thread before posting and decremented in the task. When fetch_sub returns 1, that task is the last of the burst. The helper takes a repaint flag and returns right after applying the action when the flag is false. The existing handle_osc_action forwards with repaint set to true, so its behaviour stays the same.

Edge cases:
- A burst whose last action produces no refresh probably skips the repaint, even though earlier actions in the burst wanted one. I need to check that.
- A task that finds self cleared returns before decrementing. That only matters at teardown.

A test should queue five "next" actions on a manual dispatcher and check these points:
- Nothing runs before the drain.
- After draining, the index is 5.
- There is exactly one more refresh.
- The sidebar label reads "Slide 6 / 20".